Every filter operator is described in several places that have to agree by hand. The grid keeps the English names and value counts in its own private table. The Italian texts table repeats those same names as literal strings. The custom filter dialog lists its sixteen operators by hand. Pattern and date checks depend on where an operator sits in the enum. If anyone reorders or adds an operator, or retouches a name, translations, dialogs and saved filter files can drift apart without any warning. I want one description of the operators that all of these read from, and a guarantee that the words written to filter files never change meaning.

Today this file holds a private kOperators array of OperatorInfo entries (operator, English name, arity) and an info() helper that indexes it with static_cast<int>(op). That lookup silently assumes the array order matches the FilterOperator enum. filterOperatorArity and filterOperatorName read from it. isDateOperator is just op >= Yesterday. filterGroupOperatorName switches over the four group operators to give "AND", "OR", "NOT AND" and "NOT OR". A comment warns that the English names are the keys of the texts module's table, so keep them exactly. That is a promise kept only by discipline: the texts table spells "equals", "does not equal" and the rest out again. The filter evaluation code has its own isPattern, a Like..NotContains range, and isNegatedPattern. The custom dialog hard-codes its own list.

I want the enums and a single constexpr table, kFilterOperators of FilterOperatorInfo, in a small header of their own, kit/grid/filter_operator.h. Each entry carries a kind (Compare, Pattern, Blank and whatever the ranges, lists and dates need) along with its name and arity. The header must be light and constexpr so the texts module can include it. There filterOperatorName can be called inside a constexpr helper and the table keys can become name(Op::Equal) and so on, with no literal copies. Keeping the table in this .cpp and exporting accessors would not allow that compile-time use, and it would leave the enum-order coupling in place.

With the table public, this file keeps only what needs Qt and translation: allFilterOperators, built by walking kFilterOperators; filterOperatorText; filterGroupOperatorText. The grid header drops its enum definitions and the untranslated declarations and includes the new header instead. The evaluation code swaps its local isPattern for the shared isPatternOperator. The custom dialog builds its list from the kinds Compare, Pattern and Blank. That yields the same sixteen operators in the same relative order, since the table lists them in that order. Group operator names belong in the header too, because callers still use them.

A few edge cases deserve care. Lookups by operator should not depend on array position unless that position is checked at compile time. The date and pattern tests should come from the kind, not from comparisons on enum values. Filter files name operators by their words, probably written through filterOperatorName, so a reordering of the enum or table must not change what a saved file means.

The test should pin that last point. A fixture file that names every operator, in a fixed order, inside an AND group that sits in a NOT OR group together with empty OR and NOT AND groups, must read back to exactly the expected tree. Writing that tree must reproduce the fixture byte for byte. Values follow each operator's arity: none, one, or two. Then any later edit to the table that changes a file word fails loudly.